The block search entry points and their internal helpers take long runs of loose parameters: a k, a dist pointer and an idx pointer for the output rows, plus query matrix, query ids, candidate matrix, runs and a self-exclusion flag. Every caller has to thread these through in the right order, and the brute-force and exact-query paths both repeat the same block-splitting arithmetic by hand. Positional mistakes such as swapped pointers or a wrong k compile silently. I want these call sites to read as a few named bundles so the code is easier to follow, with search results unchanged bit for bit.

Today `search_block` and `search_block_ref` each take k, `float* dist` and `std::uint32_t* idx` as separate arguments, and both forward to a private `search` with nine positional parameters. Inside it, `scan_row` takes nine: the score row, candidate norms, ids, tile size, query norm, self id, dist, idx and k. Callers build these from `Working` using `out.k`, `out.dist_row(lo)` and `out.idx_row(lo)`. `knn_brute` and `query_exact` both compute `n_blocks` by ceiling division by `kBlockRows` and then rebuild lo and hi inside `for_each_index`. Nothing here is wrong in behaviour. The cost is readability and how easy it is to misuse.

The output triple always travels together, so I'll give it a name, `TopRows` with k, dist and idx, placed next to `Working`. I'll add `Working::rows(i)` to produce one for row i, so callers stop pairing `dist_row` with `idx_row` by hand. Inside this file, the candidate tile (ids, norms, t) and the per-query state (norm, self, dist, idx, k) also group naturally, so `scan_row` will take a `Tile` and a `QueryRow`. The query and candidate description (q, queries, c, runs, exclude_self) becomes `BlockSearch` for `search`. I'm keeping these two structs in the anonymous namespace because nothing outside this file uses them. I'm also keeping the public functions' matrix and candidate arguments positional rather than bundling everything, since `search_block` and `search_block_ref` differ exactly in those arguments.

The body of `scan_row` stays as it is. I'll unpack the struct fields into the same local names it already uses (cn, ids, t, k, qn, self, dist, idx), so the screening and the ordered offer logic are untouched. The structs hold `const Points&` and raw pointers, and they are built as temporaries at each call, which is fine because they never outlive the call. In `search`, the out row pointers still advance by `i * k` per query, and self is still `queries[i]` only when `exclude_self` is set, otherwise `kMissing`. One thing to watch: the existing local `tile` in `search` is a size_t holding the maximum tile width. I need to make sure the new `Tile tile{ids, cn, t}` inside the inner loop doesn't shadow it in a way that confuses the reader. It sits in a nested scope, so it compiles, but I'll check whether a different name reads better.

For the block loops I'll switch to `par::for_each_block(n, kBlockRows, ...)`, which hands over lo and hi directly. I still need to check that it clamps the last block to n the way the hand-written `std::min(n, lo + kBlockRows)` did. I also need to check that it handles n of zero by running no blocks.

Beyond this file, the header declarations of `search_block` and `search_block_ref` and their doc comment change to mention `out`. `query_exact` changes the same way as `knn_brute`. Any other caller of `search_block`, probably in the list-based search, needs to pass a `TopRows`, so I'll grep for it. The list search is getting a similar bundled signature in its own file, and its call in `query_ivf` has to follow.

Tests should pin exact equality against results from before the refactor. That means brute force on small and odd-sized n, so that a partial last block exists. It also means an exact-duplicate row, to check that self exclusion still skips only the query's own id and returns the duplicate at distance 0, and ties going to the earlier candidate. The query-versus-reference path should be checked too, where nothing is skipped.